When a batch of bytes arrives from the serial link, the journal entries it produces (lines and points) reach the disk in several separate writes. One delivery's entries should go to the disk together in a single write, so the journal stays consistent and avoids needless small writes.

ComPort1RxChar stops the reset timer and hands the count to receiver.receive, which reads from ComPort1 and, through the decoding path, probably appends lines and points to journal_ one at a time. The journal batches appends on its own timer. A delivery can therefore be split across batches, and the first half of one can land on disk before the rest. Wrapping each journal append at its call site would spread across the decoder. The handler is the natural boundary of a delivery, so I hold the journal for the whole receive call. A qScopeGuard releases it on every exit path. Both the hold and the release check journal_, because the journal may not exist yet.

The journal's hold has to nest and count. An extra release has to do nothing. A flush or close has to write held data at once, so a shutdown during a hold loses nothing. The test checks these cases. Appends under a hold are not written even after twice SyncIntervalMs. The last release writes everything in one write, as writes() counts. A lone release is harmless. Flush writes held data and close writes a torn tail without waiting.